When a signed update list gives package sizes whose sum is too large for a 64-bit count, the updater adds them anyway. The total wraps to a small or negative number. Such a list should be refused before anything is fetched, with a clear message that nothing was installed.

In fetchList, each listed package is checked and inserted into m_listed. Its tamanho is then added to a running total, and that total goes out with listChecked. The plain addition has no bound. A list that passes signature checks can still carry a size near the largest qint64, and the sum then wraps. Whatever uses the total for progress or space decisions would get garbage. I'll use Qt's qAddOverflow on total. It reports overflow without undefined behaviour, so I don't need to compare against a hand-written limit. On overflow I emit error with kNotVerified and a Portuguese message naming check.entry.filever, then return, the same way the loop already stops on a bad entry.

The test publishes a real package plus one sized at the maximum qint64. It expects a single balloon with code 1101 and the exact text. It also checks that no download is ready, that the program keeps running, and that the installed file is unchanged.